The update-trust messages (the startup note about updates being installed unchecked, and the "update refused" report) are hand-built strings scattered in the code. They should come from the launcher's single list of everything it says, with a severity and destination attached, so that the wording is pinned in one place and tested.

`UpdateTrust::StartNote` returns a plain string. It is empty when `CheckingOn()` is true and otherwise concatenates the folder into the unchecked-updates warning, so callers have no severity to go with it. `RefusalReport` glues "Update to", the version (or "an unknown version") and " refused: " together by hand. `IsRefusal` matches the cause against `SignatureCheck::kCausePrefix` or `kSameFilePrefix`. The sayings list has `kUncheckedUpdates` with a `{folder}` field at warning level to stderr, so I make `StartNote` return a `Said` filled from it. When checking is on, it returns an empty text at `kJournalInfo`.

For the report, I choose between the refused and unknown-version-refused entries and keep only `.text`, since its callers want a string. `IsRefusal` uses `BeginsAs` against `kNoValidSignature`, so the check follows the entry's wording and not a separate prefix constant. The same-file prefix stays a raw prefix. `StartNote`'s callers need updating to test `.text` for emptiness and to use the severity. Tests should pin both report wordings, the empty note when keys exist, and that a cause filled from `kNoValidSignature` is still treated as a refusal.